The demo data seeds business-unit codes with the padding blanks on the left ("   1") instead of on the right, which is how the suite stores type codes: fitted to four characters, blanks trailing. The admin and second user point at those codes too. Anything in the demo that looks up a unit by its stored code, or compares it with a code built the normal way, misses. The demo units and the users that reference them should be stored in the suite's real form.

Right now `unidadesDeNegocio` inserts three rows into TA_UNIDADNEGOCIO with codes "   1", "   2" and "   3", which are right-aligned in four characters. `usuarios` then gives 'admin' UNegocio '   1' and 'ana' UNegocio '   2'. The suite stores type codes left-aligned with trailing blanks, the way "FC  " is passed to printing. So a code the application pads itself, such as "1   ", never matches these demo rows. The printing tests now drive the real builders, including receipt generation, and those probably join on the user's unit. That join would come back empty.

The fix is to store "1   ", "2   " and "3   " and to change both user rows to match. The values must stay exactly four characters. Trimming them down to "1" is not an option, because the real data carries the blanks and comparisons are probably done on the padded form. I'll also add a short comment to the function explaining the format, so nobody "fixes" it back. I still need to search the rest of the demo seed for any other literal '   1' or '   2', for example unit columns on documents or configuration rows, and bring them in line. Otherwise the data ends up half-converted.

A test should load the demo and check two things. First, that each user's UNegocio resolves to a row in TA_UNIDADNEGOCIO. Second, that a code padded the application's way finds the unit. The end-to-end receipt print that depends on the unit should then produce its document rather than failing the lookup.